Pressing Escape in the marking workstation closes the whole main window, because it is a dialog. A stray Escape typed while in a score box or a tool-bar combo can drop the open paper and end the marker's sign-in. Escape should do nothing to the window. Only the explicit exit command should close the workstation.

TFrmMainWindow derives from QDialog, and QDialog's default key handling rejects the dialog on Escape. Keys from child widgets such as the ScoreEdits or ComboBoxException that go unhandled propagate up to the window, so an Escape from almost anywhere ends up rejecting it. The window then hides, and that probably tears down the session. There is already an eventFilter for key presses, but that is tied to watched objects. The cleaner fix is to override keyPressEvent on the window itself. It accepts any event matching QKeySequence::Cancel and passes everything else on to QDialog::keyPressEvent, so other keys keep working. Matching Cancel rather than Qt::Key_Escape directly covers whatever the platform binds to cancel.

The test needs a real permission, a shown and active window, and focus in a score edit. It should send Escape to a score edit, to the combo box and to the window, and check after each that the window is still visible. It should also check that no ResetBufferByUser request reached the server. Last, it should trigger ActExitSystem and confirm the window closes, so the real exit path still works.